The trackbar and scrollbar controls each carry their own copy of the switch that turns a QAbstractSlider action into a Win32 scroll notification code. The two copies can drift apart. There should be one mapping that both controls use, so they stay consistent and easy to maintain.

Today the trackbar's Action maps each QAbstractSlider action to a TB_* code in its own switch. It returns early for unknown actions, syncs the slider value from sliderPosition, and sends the code, with the value attached only for TB_THUMBTRACK. The scrollbar control has a nearly identical switch producing SB_* codes, but it treats SliderMove specially: it sends SB_THUMBTRACK only while the slider is down, and then returns. The TB_* codes share the SB_* numeric values, so one helper that returns the SB code, or -1 for no match, can serve both. I'll declare it in the shared controls header beside ToColorRef and define it in the shared source, which then needs the QAbstractSlider include.

In the trackbar, the code < 0 check replaces the default branch. Comparing against TB_THUMBTRACK still works because the values are equal, and a comment there should say so. The scrollbar keeps its slider-down check, now keyed on SB_THUMBTRACK. A test should check that every slider action gives the same code as before, including the -1 for unmapped actions like SliderNoAction.